The Chromium capturer always loads a page in a fixed window at one image pixel per CSS pixel, with the browser's own user agent, colour scheme and screen media. It captures as soon as the lazy content has loaded, even while requests a script started are still pending. The capture settings a user chooses (window size, scale, user agent, colour scheme, print or screen media, waiting for the page to come to rest) should reach the Chromium engine the same way they reach the other engine. Otherwise, captures of the same page differ between engines and miss late content.

Today `ChromiumCapturer::openPage` opens the page at the fixed `LayoutWidth` × `LayoutHeight`. `resizeView` always sends `deviceScaleFactor` 1, and `startCapture` hands `m_flow.start` the bare `LayoutHeight`. `onPageEvent` only looks at `Network.responseReceived` to note the main document's status, request id and URL. Nothing follows the page's other requests, so the capture flow cannot tell whether the network has gone quiet. The capture flow is gaining options: settle time, a selector to wait for, viewport-only capture, scale and more. It needs each engine to pass them through and to answer how long the network has been idle.

For sizing, I open the page with `m_options.viewportWidth`, `viewportHeight` and `scale`, so `ChromiumPage::open` needs a scale parameter. That signature change still needs to be made there. `resizeView` uses the same scale. The tile limit `MaxTileHeight` is the browser's, counted in image rows, so at scale 2 a tile can cover only half as many CSS pixels. `tileHeightFor` therefore divides the limit by the scale rather than capping CSS height directly. `startCapture` passes the options' viewport height as the window height and clears `settleSeconds` when `waitSeconds` is 0. A capture that is not meant to wait at all should not start settling.

The user agent and emulated media have to be in force before the document loads. Setting them after `Page.navigate` would leave the first response and the first paint using the defaults. Commands on one session run in order, so in `navigate` I send `Network.setUserAgentOverride` and `Emulation.setEmulatedMedia` ahead of `Page.navigate` and do not wait for their replies. The colour scheme goes in as a `prefers-color-scheme` feature. An empty media string with a colour scheme still works, because an empty string means no media override. I send neither command when the options leave them empty.

For network quiet, the obvious idea is a simple counter. I use a set of request ids instead: `Network.requestWillBeSent` can repeat an id on a redirect, and a set absorbs that. The ids enter the set on `requestWillBeSent` and leave it on `loadingFinished` or `loadingFailed`, and each removal restarts `m_networkClock`. One trap is a sub-frame's document. Once it answers, the frame moves to its own process, and its end is never reported to this page. Left alone, the id would stay in flight forever and the page would never look quiet. So a `Document` response for a frame other than `m_page->frameId()` also counts as done. The main document's loading failure keeps its existing earlier branch, which fails the capture before the generic removal. `networkQuietMs` returns -1 while anything is in flight, and otherwise the elapsed time clamped to `INT_MAX`. It is probably an override in the steps interface, which the header still has to declare. `captureUrl` clears the set and the counter of started requests and starts the clock, so a page that makes no requests counts as quiet from the start of the capture.

Other parts have to move with this. The header needs `m_options`, `m_inFlight`, `m_requestsStarted`, `m_networkClock` and the new method. `CaptureFlow::start` takes the options. The Qt WebEngine capturer forces its scale to 1 and uses the options only for pages it loads itself. `<QJsonArray>` is needed for the features list.

Tests should pin down the following. A page with fades, a transition started on load and a fetch issued after the load is captured at rest, with the fetched content present. A page that never rests is captured at the bound rather than hanging. Window size and scale give the expected image dimensions, and viewport-only gives the first screen. The user agent, dark colour scheme and print media are visible to the page. A waited-for selector either appears or produces the "No element matching" failure. Fixed footers should land at the bottom of the first window.